When a value is worked back from an answer in a figure window and the solve cannot be done, the explanation is always in English. This happens when a field must be filled first, when the chosen value does not affect the answer, or when the wanted number jumps or is out of reach. The rest of the program is being made to speak the user's language, so these refusals should be translatable too. Each sentence must read naturally in any language, with words ordered as that language needs. Right now they stand out as untranslated and cannot be reordered.

Today solveFromAnswer builds each refusal with QStringLiteral, so nothing reaches a translator. The fixed refusals for FillFirst and Unaffected are simple. The Jumps and OutOfReach case is worse because it assembles the sentence from fragments. It makes a "With %1, " prefix from the list of other values, then a "No" or "no" that depends on whether that prefix exists, and then pastes them into "%1%2 %3 gives a figure with %4 = %5." or "%1%2 %3; no %4 gives %5." The comment there even says the sentence opens with "With", "No" or the answer's own name and that the case is kept. That capitalisation trick and the prefix splicing only work in English word order. A translator who gets "With %1, " alone cannot move the clause, and "No"/"no" has no meaning outside the sentence.

So I wrap every user-facing string in figureText, the translation helper the other widgets already use for figure words. For the composite case I write whole sentences instead of fragments. There are four: with or without the list of other values, each crossed with whether a reach phrase exists. That removes the with/no variables and the case juggling entirely, and each language can order its own clause. The "a, b and c" list joining also becomes a translatable "%1 and %2", because the word "and" needs translating. The comma separator stays a plain ", " as before. The reach phrases ("lies between %1 and %2", "is at least %1", and so on) stay separate translatable units that fill a slot. They are complete predicates, so that is a reasonable grain. Where I pick between two phrasings with a conditional, I pass the chosen literal to figureText instead of translating afterwards, so both literals still reach the translation catalogue.

I considered keeping the fragment approach and translating each piece, but that fails exactly where it matters. German or French would put the "with" clause or the negation differently, and the "No"/"no" split cannot be expressed per language. Four full sentences cost a little duplication and are the honest unit of translation. I also compute workedNumber(*target) once into a local so the four branches read cleanly.

Edge cases: when there are no other values, listed is empty, and the sentence must start with "No" or with the quantity, not a dangling "With , ". When there is exactly one other value, listed is just that value with no "and". The reach text is empty when the solution has neither bound and is not Jumps, which selects the "gives a figure with" form. These branches have to map to the same English text as before, so nothing changes for English users.

A test should drive each solution kind through solveFromAnswer with and without other given values. It should check that the English output matches the previous sentences exactly, including "No x gives a figure with A = 5." and "With a = 3 and b = 4, Area lies between 1 and 2; no x gives 5." The extraction tooling probably also needs a look, to confirm it picks up figureText(u"...") literals, including both arms of the conditionals.